The graphics screen and the console screen each carry an identical copy of the deferred-scroll write logic, which parks the cursor on the last cell and scrolls only when more text arrives. The copies can drift apart. The screens should share a single definition so they keep behaving the same.

Today graphics_write_text and console_write_text both inline the same sequence. If the screen's flag (g.scroll_pending on one side, s.pending_wrap on the other) is set, they clear it, move the cursor to view.left on the next row and call scroll_to_cursor. Then they call run_text_engine with true. If the cursor ends at view.left on view.bottom + 1, they set the flag and park the cursor at view.right, view.bottom; otherwise they scroll to the cursor. I am moving this into one function in the text engine's detail namespace. It takes the bytes, view, cursor, surface and a bool reference for the pending flag, so each screen keeps its own state under its own name.

I am not adding a boolean to run_text_engine itself. The deferral is a screen policy that sits on top of the engine, and scroll_to_cursor is already declared beside the engine. The edge cases to keep are exact. A pending scroll is made before the new text, even empty text. The parking happens only when the cursor lands exactly at the left column one row past the bottom. A test should drive the shared function directly. It should check that writing text that fills the last cell leaves the bottom row in place with the flag set, and that the next write scrolls once before placing new text.